A fuzzed model picture, a JPEG whose Huffman table promises 267 codes, crashes the picture decoder. The decoder keeps a table's code sizes in 257 bytes and never checks the total. Such pictures should be refused before they reach the decoder, and a regression test should keep them refused.

Today `refusedPictureFormat` turns away PSDs and a few other formats by their magic bytes and interlaced PNGs by the byte at offset 28, but it lets any JPEG through. The decoder fills a 257-byte list of code sizes from each Huffman table without checking the total, so a table whose sixteen counts sum past 256 writes beyond that list. The fuzz input `crash-10739ac…` has 267 codes. Patching the decoder itself is the other option, but the existing approach refuses formats models hardly carry before decoding, so I follow it. I walk every FF C4 in a file that starts with FF D8, sum each table's counts, and treat bytes past the end as zero, as the decoder reads them.

The test adds the crash file to the `refused` cases in `OnlyTheFormatsModelsCarryReachTheDecoder`. It pins that `refusedPictureFormat` returns non-null for this file.